The explanatory messages under the pictures are hard-coded Russian text. These include why a resonance curve or vector diagram can't be drawn, the phase-lead remark, and the bandwidth note. When the interface runs in another language, these notes stay in Russian. They should follow the chosen interface language like the rest of the UI.

In resonance_curve, ResonanceCurve::reason is set to literal Russian strings in two cases: when the circuit has neither L nor C, and when Em is zero. vector_diagram and the notes builders do the same. These strings reach the user as picture captions, so they bypass translation entirely. I route each literal through translated() from model/translation.h, with the "Pictures" context. That way these strings stay plain std::string and free of Qt types, which matters because they come from model and geometry code, not widgets. I keep the Russian source text exactly as it is. It is the lookup key, so any edit would orphan existing translations.

The shared message "Нет источника (ε = 0)…" appears in both the resonance curve and the vector diagram. With the same context, it resolves to one catalogue entry. Composed notes only translate their fixed prefix. The formatted numbers stay outside the key.

The translation catalogue still needs new entries for these strings. A test should check that with no translation loaded, reason still equals the original Russian text for the no-L/no-C case and the Em = 0 case.